If a handler throws while a TComponent's constructor announces the component to its owner, the half-made component stays listed with its owner and keeps its free-notification links. Any later use of that owner then reaches a dead pointer. The constructor should leave no trace when it fails, so fuzz runs can let such handlers throw.

Today the constructor calls AOwner->InsertComponent(this) inside a try. On any exception the catch block only decrements FBusy and rethrows. Because construction fails, no destructor runs, yet the owner still lists the component and other components may hold notification links to it. The fuzzer has had to keep handlers from throwing during construction (the FMaking/MayThrowWhileMade guard), so the fault stays hidden.

I want the catch block to undo what a plain delete would undo, without running the destructor. It sets FFree to Running and announces the end through BeginDestroy. It leaves the owner, drops every free notification, destroys any owned components a handler may have created, and removes whatever remains. A handler can throw again during BeginDestroy or DestroyComponents, so I swallow those exceptions and rethrow only the first. The loops on Last() must end even when handlers change the lists, which needs a check. Once this works, the fuzzer's guard can go. A test should have a handler throw on insertion and confirm the owner no longer lists the component.